The digitizer interface carries an optional call-recording facility that every operation of every board implementation has to feed: a name and argument list at each call site, an atomic pointer, and a mutex-protected list. It clutters every simulated-board method and the base class. Nothing depends on it beyond a single test, so it should go entirely. Board behaviour and results must stay unchanged.

Today Digitizer holds an atomic CallLog pointer, set with attach_call_log. Implementations end each operation with record_call, passing a name, an initializer list of int64 arguments, the result and optional text. In SimulatedBoard this reaches every method through board_call and locked_call. Each call site repeats the method name as a string and lists its arguments by hand. OpenDigitizer2 also passes the link text. That is a lot of noise and easy to get wrong, and the base interface pulls in atomic, mutex, vector, initializer_list and string_view only to support it.

I'll delete CallRecord, CallLog, attach_call_log, call_log_attached, record_call and the atomic member, and drop the headers nothing else uses. board_call then takes only the handle and the lambda, locked_call only the lambda, and each call site shrinks to match. The lambda bodies stay the same, so return codes don't change. I could keep the log behind a compile-time switch, but nothing beyond the test uses it, and dead scaffolding in the interface costs more than it's worth. The test CallLogRecordsCallsInOrderOnlyWhenAttached goes away with the feature. The remaining tests, including the readout and control thread sharing test, should still pass unchanged. I still need to search for other implementations or tests that use call_log_attached or CallLog, and for files that relied on the removed includes arriving through this header.